When a planner reads a further bid into an open LV as a new bidder and exports the price-comparison workbook straight away, before saving, that workbook has to match the one the command-line tool produces from the LV once it is saved, cell for cell. Today only the case with bids already saved in the LV is compared. The fresh-import path, where the new bidder exists only in memory, has no such comparison. Planners need the two workbooks to agree however they reach the export, otherwise the comparison they hand on cannot be relied on.

The menu test fixture already holds a cell-for-cell comparison, TheProgramsComparisonWorkbookIsTheToolsCellForCell. It checks the program's Excel comparison export against what LVTOOL_PROGRAM writes with --format xlsx-comparison. That test begins from an LV whose bids are already in the file. A planner more often imports a new bid through ID_LV_IMPORT and exports at once, then saves. In that sequence the export reads the in-memory state right after the import. If anything about the new bidder is settled only on save or reload, such as its ordering, number, or derived totals like the ideal and average bidders, the two workbooks could drift apart without any test noticing.

I want a test that follows the planner's order exactly. It creates an LV with MakeLv and copies the Preisspiegel.xlt layout into the program's PrintLayouts folder so the Excel export has its template. It has the tool export a d84 bid for "Bieter A GmbH". From that it builds a third bid, c.d84, with testsupport::RepriceGaebBid, changing some prices and dropping others with -1. Missing prices matter here because they are where ideal and average bidder calculations most easily differ. The program then starts, imports c.d84 as a new bidder "Bieter C GmbH" through the import dialog answers, and exports the comparison with MitIdealbieter and MitMittelbieter on. It then saves with ID_FILE_SAVE and stops. The import and the export check the "Import erfolgreich." and "Export erfolgreich." output, so a failure shows where it happened.

After that, the tool exports the saved LV as xlsx-comparison, and both files are read with openpyxl. Each sheet's cell count must match. Every tool cell must exist in the program's workbook with the same value, and a missing cell is reported with its sheet and name. I assert the tool's first sheet is non-empty so an empty dump cannot pass by default. The test sits inside the same preprocessor guard as its sibling. It skips when openpyxl is unavailable, as the existing one does.

I considered extending the existing test with an import step. I keep it separate because the saved-bids case and the fresh-import case fail for different reasons. Two tests make it clear which path broke.

The reference here is the tool's output from the saved file, not a second program export after reopening. The tool is already the accepted authority in the sibling test. The saved LV is also what the planner keeps and what others will later regenerate the workbook from.

If the test fails, the fix probably belongs in how the export obtains bidder data after an import, not in the test. I still need to check whether the import path refreshes the bidder list and totals the same way loading does. It is not clear whether any other file needs to change for this test alone.